Several functions in the demo-machine setup report failure only through a false return value with an error text, and callers can silently ignore that result. The compiler should warn whenever a caller drops a success flag, so a failed demo build or registry or process write is never lost without a word.

Today buildDemoMachine, demoMachineOnFirstUse, demo::writeRegistry and demo::writeProcesses each return a plain bool, and fill an error string when they fail. Nothing stops a caller from writing the call as a statement and moving on, and then the error string is filled but never shown. The same pattern runs through the rest of the project: Machine::load and writeDescription, the registry open/openKey/createKey calls, the .reg export/parse/apply functions, and the source-file writers all hand back a result that means "it failed". I mark all of them [[nodiscard]] together so the compiler flags every dropped result in one sweep, rather than hunting for ignored calls by hand.

createDemoMachineWhenMissing returns the FirstUse enum; I leave it as it is in this header. Registry::closeKey stays unmarked on purpose, since only a caller fault makes it fail and its callers, like those of RegCloseKey, do not look at the result. I still need to build everything with warnings on and fix any call site that now warns by checking the result or reporting the error. There is no behaviour to test, but a clean build without nodiscard warnings is the check that counts.